The content generator emits no menu or prop models. There is nothing for the arrow, the checkmark, the setting words, the digits, the hair, the masks, the feather, the crate or the board. The quit button, the menu scroll and the thumper need skinned models and animation clips that match what the game asks for by name. Without them the menus and props have nothing to draw. I want these assets generated and loadable, with the word meshes centred and a unit tall. I also want the generated-content tests to guard their shapes and clips so a regression shows up in tests.

The generated-content test walks every output file. For each .model it checks that the file loads and that both vertex buffers exist. It asserts IsSkinned() is true only for models/base_idle.model. Once the generator writes the prop and menu models, three of them come out skinned: quitbutton_quit_hold, scroll_menu and thumper. Each is a base plus a hinged or stamping piece. The equality check would then fail for those three. So the skinned condition has to grow to name them alongside base_idle, and every other new model has to stay unskinned.

The generator side builds a table of models by file name and a table of clips. The block letters come from BuildBlockText, and the hinged props from BuildHingedPiece. The clips are hinge rotations about fixed pivots, plus a stamp clip for the thumper. The test needs the new writer header so it can call BuildBlockText directly. Checking vertex counts on the builder's own output is cheaper and more precise than inspecting a written file. It also pins the glyph layout rather than just "something loaded".

For the letters I want to fix a few facts. Each dot is one box of 36 vertices. "1" has 10 dots and "x" has 9. An unknown character such as "?" is a gap rather than an error, so "1?1" is exactly twice "1". I also want the centring promise checked, using MEDIUM as a long word. Its x extent should be symmetric about zero, and its y extent should run from -0.5 to 0.5. I would use a small tolerance because the boxes are float-built. That covers the sizing the menu code probably relies on when it scales setting words.

For the skinned props I load each model from the content directory and assert it is skinned. Then I load every clip the game expects beside it. The quit button has four: quit_hold, foldup, foldout and areyousure_hold. The scroll has scroll_up_still, scroll_up and scroll_down. The thumper has Thumper_anim2, and that capitalisation matters because the name has to match what the game requests. Each clip should have a positive duration and ticks per second. Each should also have exactly two tracks with ids 0 and 1, one per bone of the hinged piece, and neither track's position or rotation keys should be empty. Hold clips are built with equal start and end angles. If the writer dropped keys for a motionless track, a skinned model would probably snap to bind pose, so the non-empty check catches that.

I keep the loops data-driven as a table of model name to clip names. Adding a prop then means one more entry, not copied blocks. I use ASSERT for load, skinning and track count, since later checks would index out of range otherwise. I use EXPECT for the per-key checks so all failures in a clip are reported together.

It still needs a look whether the generator writes clips under animations/ with exactly these names, and whether the tracks are ordered by bone id as I expect. I also need to confirm the test already includes the algorithm header for std::min and std::max, and that MeshVertex is visible unqualified there.